The command-line reader can't ask for standard M-Bus bus timing on a serial port. The settings file and the dialog can now turn it on, but a scripted scan can't. A late answer beyond the standard's window then still counts as a reply instead of silence. I want a `--standard-timing` switch. It should turn that timing on for a run even when the settings file leaves it off, and the help text should describe the window.

Today parseCommandLine knows a fixed set of bare flags in kFlags, such as `--fast` and `--all-telegrams`. Each one sets a bool in Options, and runSettings ORs it into the loaded Settings, so a flag can switch a feature on but never off. The Settings struct now has `standardTiming`, with a margin and a silence count, and busOptionsFrom already carries those values and the baud into BusOptions. The CLI is the one entry point that still has no way to ask for this timing.

I'll follow the existing pattern rather than add a valued option. The switch goes into kFlags so the parser accepts it, a branch sets `o.standardTiming`, and runSettings ORs it in the same way as fastReads and allTelegrams. I won't add flags for the margin or for silenceChars. Those stay settings-file values; the margin's default is 20 ms and it is written by the port page. The help line should say what the window is: 330 bit times + 50 ms, plus the settings' margin (20 ms by default). An answer not begun inside the window is silence. An answer that has begun ends when it is a whole frame or the line goes quiet. The switch only applies to the serial route. On TCP the bus side probably refuses it once and logs that; I still need to check where `standardTimingRefused` gets set.

Options needs its own bool, which is declared alongside the other flags. The CLI test should parse a scan command that includes `--standard-timing` and check that `runSettings(...).settings.standardTiming` comes out true. The window itself is covered by the device test against the simulator at 2400 baud. With the timing on, the meter at 600 bit times drops out, and the one at 450 bits is still heard.